The take list in the library panel decides which row is the session take and which row is playing by comparing names inline with strcmp. The file-kind checks elsewhere go by extension in any case. How take names compare should be one stated rule kept in one place. Two takes whose names differ only in letter case must stay two distinct rows.

Today draw_loops marks a row as the session take when its name equals app->session_name, and as playing when it equals loaded_name. Both tests are raw std::strcmp calls, and a comment notes that names compare byte for byte. The loader has its own extension_of helper and uses strcasecmp to tell a file's kind. So the rule lives in scattered calls and comments. I am putting take_name_same in take_names, stated in the header as byte-for-byte and giving false for null in the code, next to a case-insensitive take_name_has_extension. The loader's video and wav checks then go through that helper. I am not folding case in the row comparison, because "Jam.wav" and "jam.wav" are two files.

In draw_loops I only swap the two strcmp calls for take_name_same. The session_name[0] and plays guards stay in place. A panel test should pin the behaviour. Drawing row 1 named "Drums.wav" with session and loaded path "Drums.wav" should show the session fill and the playing button. Renaming the row "drums.wav" should show neither.